The connection list asks the driver library for a name for every device it reports. If the library claims an absurd count, up to billions, the window hangs while it keeps asking for names. The listing should stay bounded so the window responds, and no one needs more entries than a person can pick from.

ComEnum calls ToskGetDevCount and then loops from zero up to that count, calling ToskGetDevName for each index and skipping names that fail. Nothing limits the count. A library that returns INT32_MAX keeps the window in that loop for good. I cap the loop at a fixed bound in Form1, a static constexpr kMaxListedDevices of 1024, and have ComEnum loop up to std::min of the count and the bound. That count is still read, and used as reported only up to the bound. I chose a class constant over a literal because the connection-list tests need to name the same bound. The call stays per index, so skipping a failed name still works. A negative or zero count still lists nothing.

Tests should cover the INT32_MAX count with a small table, which should make exactly 1024 name calls and then open the default entry. They should also cover a table one entry past the bound, where the last board is left out. I also add the new SoakStream and FaultCampaign harnesses as friends so they can drive the window's internals.